When Thunderbird is restarted after an interrupted profile move, the tidy-up trusts the move record too much. Leftovers are removed for good rather than sent to the trash. A damaged or stale record could point at an unrelated folder, Thunderbird's own folder or another profile. Pointing the profile at its new place can touch the wrong section when two profiles share a name. A profile folder that is only a link to data elsewhere is not handled well. Removals should be recoverable, offered with No as the default, and limited to leftovers that really belong to the move.

Today the interrupted-copy test expects the hidden copy on the other disk to be gone completely after the user says yes: the tree of the disk ends up empty. RemoveFolder calls ShellDeleteItem, and with its current arguments the copy does not survive anywhere. HiddenCopies takes every hidden folder that matches the copy prefix followed by anything, links included. The record's Source and Target are used without checking how they relate to the profiles as they are now. A wrong match or a bad record therefore costs user data with no way back.

I want three rules for anything the start-up check removes. It goes to the trash, which for a copy on another disk means that disk's own trash folder, and for the home disk means the home trash. The confirmation defaults to No. The folder must fit the record. HiddenCopies should accept only real folders, not links, whose name is the prefix plus exactly twelve lowercase letters or digits. A new LeftoverProblem refuses a folder that is Thunderbird's folder, lies above it, or is, holds or lies in any listed profile. A new HeldByCopy only accepts a former folder when every entry in it exists in the target copy with the same kind, and for files the same size and modification time to the second. Comparing checksums would be stricter, but a whole copy keeps sizes and times, so this check is enough and stays cheap on large mail stores. When a record fails any of these checks I discard it with an info message ending in "discarded; nothing was removed" and offer nothing. I also check a relative Source, a Source equal to a folder inside the profile, a target the user has since filled, and a profile name that no longer exists.

The rename case has a second problem. If profiles.ini carries another section with the same Name, rewriting by name could change the wrong one. Only the moved profile's section should get the new Path. The Install section's Default and the matching Default in installs.ini should follow that one profile.

Linked profile folders need care. If the profile folder is a symlink, the move must carry the data the link points to. Afterwards the link goes away, the target is a real folder and profiles.ini names it. This has to work on one file system and across file systems in both directions. The confirmation should name the link target, and the closing info should say the folder "was a link to" it. A dangling link has to fail with an error naming both the link and where it pointed, and it must create nothing at the destination.

Messages should name the default profile by its name as well, so the prompt says "work (Default user)" and not only the generic label.

The tests need a temporary home so the trash does not land in the real one; a TempHome member covers that, and a Trashed helper lists its files folder. A WriteRecord helper removes the repeated record text. The tests should pin down several things. The per-disk trash holds exactly the left-over copy. Each bad-record case leaves the whole tree under the root unchanged, with an empty trash and no confirm. The former-folder case asks once with No as the default, names the path and moves "w.work" to the trash. Each link case that needs the tmpfs disk is skipped when the disk is not mounted.